The installer can only install a program, record a folder, or run its window. There is no way to put back one of a program's earlier backup generations. An admin on a headless machine needs to do this from the command line, for example with RESTORE=Stock.exe GENERATION=2. The run should end with an exit status that says whether it worked.

Today RunRequest knows three kinds of run. kind() returns Recording when filesDirContents is set, Unattended when programName is set, and Interactive otherwise. To support a restore, the request has to carry two more values: the program named by RESTORE, and the generation number from GENERATION. I'll parse GENERATION with toInt(), so a value that is not a number gives 0, and the comment says so. The comment also gives the valid range as 1 to 10. The number is probably checked against that range in the restore step itself. I'll add a Restoring kind that ranks below Recording but above Unattended. If both INSTALL and RESTORE are given, the restore wins, because it is the narrower request. Recording still ends the run before anything else, as it does now.

main has to send Restoring runs away from the window, and the no-display hint should mention RESTORE. A shared placecopy step will do the actual work of swapping the file and shifting the generation chain. Tests should pin down the priority order, including RESTORE together with FILESDIRCONTENTS. They should also check that a case-insensitive key like Restore= is accepted, and that a padded value like " 3" is trimmed to 3.